The chance filter for moved rectangles judges a rectangle by whether its cells carry more evidence than chance, but the chance it measures against is too coarse. It scales only with how many cells appeared, not with how many candidate sources were actually compared for each one. On sheets with many repeated values, a cell can be tested against many sources, so weak matches slip through. A separate exemption for cells shifted to the ends of their lines also keeps chance matches alive. The wanted outcome is one principled threshold that reflects the real number of comparisons made, without the exemption.

Today drop_rects_of_chance sums the evidence bits of a rectangle's cell values from value_counts. It drops the rectangle when that sum falls below log2 of appeared_.size() plus one, plus kMinEvidenceBits, which is 4.0. The exception is when shifted_to_line_ends says the rectangle reaches past the last cell of each of its rows (same rows) or of each of its columns (same columns). That helper lazily builds last_row_of_col_ over the whole old sheet.

The trouble is the multiple-comparisons count. Each appeared cell is not tried once. In the loop over by_content_ candidates, every source tried costs a budget unit, up to kMaxSourcesPerCell per cell. The chance of a spurious match grows with the total number of sources examined, not with the number of appeared cells. Using appeared_.size() understates the search, so it lets in rectangles that a sheet full of flags or categories produces by luck.

The shifted-to-line-ends exemption was a patch for that understatement. It rescued real insertions and deletions whose cells were too common to pass. But it also spares any chance match that happens to sit at a line end, and that happens easily in sparse or short rows. I would rather drop it and make the threshold itself honest than keep a geometric special case next to a statistical test. So I remove shifted_to_line_ends and last_row_of_col_ entirely.

The plan is a counter, sources_tried_, on the finder. I increment it once for each source that survives the kMaxSourcesPerCell and budget check, before the content-equality test. That placement counts every comparison, including sources whose rectangle was grown before, which matches the existing cost comment. The threshold becomes log2(sources_tried_ + 1) + kMinEvidenceBits. The +1 keeps the log defined when nothing was tried. Incrementing only after a successful spend means a break on the limit or on an exhausted budget is not counted, which is right because no comparison happened. The out-of-budget path where counts.count fails still returns early and keeps every rectangle.

An edge to consider: sources_tried_ is at least as large as the number of appeared cells that found a source, but appeared cells that tried no source add nothing to it, so the bar rises only when those are few. Genuine shifts of common values, formerly rescued by the exemption, may now be dropped. I should check whether the caller handles cell shifts some other way, such as row or column alignment, before relying on this. The counter is a std::uint64_t, so it cannot overflow under any real budget.

Tests should pin down the following. A small rectangle of low-entropy values, say a three-value column, is rejected when many sources were tried, even when it sits at line ends. A rectangle of distinctive values is still kept. The threshold moves with the number of sources tried rather than with the number of appeared cells. Two sheets with the same appeared count but different candidate multiplicity should decide differently. Existing tests that depended on line-end shifts surviving need a look and probably new expectations.